The command-line tool can check a project, write its output and print its info, but it cannot show what the menu pages look like. Anyone reviewing a design in a script, a build job or a bug report has to open the editor and take screenshots by hand. I want a `render` command that takes a project folder and writes one PNG per menu page, drawn as the device shows it. It should be able to limit output to a single menu, choose the output folder, scale the pictures, and optionally produce a single contact sheet with every page labelled. It should print each file it writes.

Today the command-line front end handles `check`, `output` and `info`, and anything else falls through to "unknown command". It has a small `Parse` helper that accepts only `--name value` pairs, rejects any option not in its allowed list, and complains when a value is missing. That parser cannot express a switch with no value, and a contact-sheet option is exactly that kind of switch. So `Parse` has to learn about flags. I will pass a separate list of flag names, default it to empty so the existing commands stay untouched, and record the flags that appear in a new `Flags` list. The flag check has to run before the allowed-options check. Otherwise a flag would be reported as unknown, or would swallow the next argument as its value.

The drawing itself should not live in the command-line code. The editor also needs an "Export Page Image..." action, so both callers will share a page-image module. It will provide `RenderPageImage`, `ScalePageImage`, `PageImageFileName`, `EncodePng`, `RenderContactSheet` and the scale limits. The command stays thin: it validates arguments, opens the session, picks the pages and writes files. Because the editor now needs a save dialog, `IUserInterface` gains `ChooseSaveFile`. The command-line implementation of the interface must override it too, returning an empty string just as its other choosers do.

Argument checking belongs to usage errors, which print the usage text and exit with code 2. `--menu` must parse as an integer. `--scale` must parse as a number between `SmallestPageImageScale` and `LargestPageImageScale`. I will write that test as a negated in-range comparison so that a NaN is rejected rather than slipping through. The `--out` folder is made absolute against the current path and given a trailing separator, and it defaults to the current folder. The usage text needs a new entry describing all of this.

Choosing the pages takes some care. I walk `MenuList` in order and pair each menu with its design page from `DesignPagesByMenuID`, skipping any menu that has no page. If nothing is chosen, that is a real failure, not a usage error. The message should list the project's menu IDs so the user can correct `--menu`. Folder creation happens only after that check, so a mistyped ID does not leave an empty folder behind. Folder creation needs a helper that makes every missing level. When a file sits where a folder should be, it should name that file, so `CreateFolders` is added to the file I/O layer.

Writing goes through `TFileSetWriter` and is committed once at the end, inside `RunGuarded`. A failure part-way then leaves no partial set, and it reports "no picture was written". The list of written paths is printed to stdout only after success, in native separators. In contact-sheet mode the individual pages are not written. Each one is labelled with the base name of its page file name, so it reads as ID and name, and only the single sheet is written.

Tests should pin down several things:
- A missing `--menu`, `--out` or `--scale` value is still a usage error, and `--contact-sheet` does not consume the next argument.
- An out-of-range or non-numeric scale gives exit code 2.
- An unknown menu ID exits with 1 and lists the IDs, and no folder is created.
- The default run writes one correctly named PNG per page, at the right size for the scale.
- The contact sheet produces exactly one file.
- `CreateFolders` builds nested folders, resolves `..`, accepts folders that already exist, and names the blocking file with "Not a directory".